The nearest-day-off commands (next/previous from a date) check their count and gather the days off inside the CLI itself. The count bounds, the "only N of M days off" refusal and the walk through the years all live in this one command. The same questions belong with other front ends, and the sibling commands are moving their checks out of the CLI. Nearest should do the same. It should answer with the same rules and refusals as today: a count within a fixed limit, days strictly after or before the date, and no partial answers when the years run out.

Today RunNearest reads --count with ReadCount and refuses anything below 1 or above the local kMostDays, which is 1000. It then starts one day past the date in the chosen direction. If the source Covers that start, it collects days through ForEachDayOffFrom until it has count of them. Only after that does it check whether enough were found, and it builds a long "only N of M days off … within the years … to …" UsageError otherwise. None of this is CLI-specific. It is the request logic, and it keeps the rule of refusing rather than answering in part in a place no other caller can reuse.

I'll move the command onto the shared request layer that the equinox, business and shared-option code now use. The count becomes request::Count(args.count, 1, request::kMostNearestDays), wrapped in Checked with "--count" so the refusal names the option. The search becomes request::NearestDaysOff(source, date, direction, count, args.sundays, request::DateStyle::slash), also through Checked. The slash style keeps dates in refusals written the way the CLI wrote them through SlashDate. The local kMostDays constant goes away; the library constant should carry the same limit. I'd rather not keep a thin CLI wrapper around the loop: then two places would own the "strictly after", "covers the start" and "refuse partial" rules.

Tests should pin the boundaries. Count 0 and one above the limit must be refused, and 1 and the limit itself accepted. A date whose next day falls outside the source must give the partial-range refusal, not an empty list. The wording of both refusals and the "after"/"before" phrasing per direction should be checked too. The --sundays flag should still pass through, and it needs a look that the header is linked for this target.